The test InstallThenPlayStartsTheGameWithItsTicket is flaky. It reads ticket.txt and cwd.txt as soon as ticket.txt exists, but the launched game may not have written their contents yet. The test should wait for real contents so it passes reliably, including under slower builds.

Right now the test polls up to 500 times, 10ms apart, only until ticket.txt exists. Then it compares the contents of ticket.txt and cwd.txt. The game is probably started through a shell, and the shell creates the files by redirection before the game writes anything into them. So a file can exist and still be empty. Also, cwd.txt is never waited for at all. Both comparisons can read an empty string.

I'll swap the existence check for testing::WaitUntil and wait until both files read back non-empty. The exact-value checks stay after the wait, so a wrong value still fails with a clear message. This also drops the hand-written loop bound. A partly written file is still possible in theory, but these payloads are tiny. The rest of the test, including the check that launches_ is 1, stays as it is. I'll add a comment saying why existence is not enough.